The chat panel controller builds and holds every widget of the chat window by itself: the status line, the message field, the send button and the transcript. It also decides what each of them does. That mixes layout and colour handling with chat behaviour, and it makes the controller hard to read and to test. The wanted outcome is a separate view that owns and lays out the chat window's widgets, with the controller only wiring behaviour. The app-level wiring test has to keep passing against that arrangement.

Right now the app wiring test reaches straight into the controller for its widgets. It waits until `chat->status()->text()` stops starting with "Connecting", and later until it starts with "Connected", and then compares it to the full "Connected · llama3.2:latest · " plus the engine's version label. It also includes the speech panel header directly. Once the widgets move out into their own view class, the controller probably stops exposing `status()` itself, so this test has to go through `chat->view()->status()`.

I'm putting the widgets in a view class that derives from the speech panel, and not keeping pass-through getters on the controller. Pass-throughs would keep the controller's interface as wide as it is now, and the point is that the controller only decides what the buttons do. The view owns the title, close button, transcript, jump-to-bottom button, composer, input, send button, status label, memory and settings buttons. It also refreshes its light or dark colours. The test's include therefore switches from the speech panel header to the chat view header. That header pulls in the speech panel itself, so nothing else in the test should need it.

The other test files need the same treatment. The chat fixture reaches the input, send button, transcript and status through the view. The speech panel tests connect to escape and appearance-change signals in place of the old callback members. The assertions themselves stay the same. The startup wait, the "Connected" text after saving settings with Local Ollama, and the pet turning mint should all still hold, so the test pins down that the move changes no behaviour. Only the longer expressions force one wait call to wrap across two lines.